Label data files and the settings file have nowhere to store the price mode, the rounding or the labels' tax rates, so these are lost on save and reload. They should persist, and files written before (or by other programs) must still open unchanged.

The plan is to put the price lines after the defined fields, each starting with "拡張". Whoever reads them has to know where the reader stands. Today CsvFieldReader only hands out fields from next(). It keeps the text and whether the field was quoted, and it consumes the comma or line end silently. After readLayoutBlock, a caller cannot tell whether it is still mid-line or at the start of a line. The price reader first has to skip the rest of the current line and then look at a line's first field. Without that knowledge it would take a stray trailing field as "拡張" or skip a real one.

I'll record on each field whether a line end, or the end of the input, closed it. I'll also expose atLineStart(), which is true before the first field. It mirrors the flag from the last field, so callers don't have to track the previous field themselves. Counting fields per line would break on short or padded lines. In next() the flag is computed before the separator is consumed. It is true when end reaches size or the character at end is a line end. So CR LF, LF and CR all count. Tests should pin a comma versus a line end, a last field with no line end, and an empty field at a line end.